The remote-controlled program reads its component registry even when the file's group could have written it, and may build the video transform from whatever it finds there. A registry that others could have written should be refused instead. The refusal, with the path and the reason, should go to the error output. The room's camera should then stop the way it does on a network failure, at its first frame. Commands, the status reply and a normal quit should keep working. The end-to-end behaviour needs a test in the remote-program suite.

The RemoteProgram tests start the program against a registry file under the fixture's `root`. The file's permissions are probably never looked at, so a group-writable registry is read like a private one. The loader likely needs a permission check that turns such a file away before any component is made from it. The registry unit tests that change alongside point the same way, since they read only a private file in private folders below the home. Refusing at load time seems better than letting it load and failing later when the transform is built. It keeps one clear message and reuses the existing path the camera takes when it cannot get frames.

The visible result should match a network failure. The label text reaches the window caption, so the caption becomes "Ovelio, Disconnection". The status reply is still `StatusText(3, 2, 0, 0)`, `quit` still answers "ok", and the program exits with 1. The error stream should carry exactly "Component registry: refused <path>: it is writable by its group" followed by a newline, so the test can match it with the fixture's registry path.

For the test, I chmod the fixture's `registry.reg` to 0660, which needs `<sys/stat.h>`. I start the program with `-z`, the port and `-m`, sending errors to errors.txt, and find the single "Ovelio" window. Then I poll the caption up to 300 times with 100 ms pauses until it reads the disconnection text. After that I check status, quit and the exit code, and look for the refusal line in errors.txt, printing the whole file if it is missing.